The command-line filter handles exactly one file per run: a configuration, one input and one output. Anyone with a folder of takes has to start it again and again, and the configuration is reloaded every time. I want to pass many inputs with an output folder and have each one filtered into that folder under its own name. A failing or refused file must not stop the others. A summary should show each file's fate, and an optional JSON report should be available for scripts. The exit status must still say whether every file completed or the run was interrupted.

Today `Run` builds the dialog and calls `SetUp`. `SetUp` starts the dialog, applies the gain and chooses all three files in one sequence. `Process` then runs the filter, prints the whole log text as the report and maps the outcome to an exit status. Nothing can repeat, because the configuration loading and the file choosing are fused together. `Process` also prints the entire log, so running it a second time on the same dialog would print the first file's report again.

My first step is to split `SetUp` at the natural seam. `SetUpConfiguration` starts the dialog, sets the gain and loads the configuration once. `SetUpFiles` chooses an input and an output and checks that Process is enabled. I prefer this to building a fresh dialog per file, because the stated goal is to load the configuration once, and the dialog already keeps it between runs.

`Process` has to snapshot the log before the run and print only the part the run appended, trimming the earlier text when the new log starts with it. I also want it to fill in a per-file result: elapsed time, report text, level meters, ok flag and a status string. The status is Complete, Aborted or Error, and Refused is added for files that never ran. The single-file path uses the same result, so the JSON report works there too.

The new `RunBatch` first creates the output folder and refuses anything that is not a directory. It loads the configuration, then loops over the inputs until an interrupt arrives. There are several edge cases:
- Two inputs with the same bare name in different folders would write the same output. I track the absolute output paths already taken and refuse the later file with a message naming the earlier output, so the first output is never overwritten.
- A path with an empty filename is refused too.
- Every output shares its input's bare name, which the dialog currently rejects as the same file. The dialog needs a `sameNameElsewhere` option that relaxes only the name comparison and keeps the real same-file check. `Run` sets it when an output folder is given.

After the loop, the batch prints the summary table and writes the JSON report if one was asked for. The exit status is 130 on an interrupt. It is 0 only if every result is ok, the JSON was written, and every input produced a result, so an interrupted batch that stopped early never counts as complete. The argument parser needs `--output-dir` and `--report-json`. In batch mode it has to accept a configuration plus at least one input, and the usage text has to describe both forms.

The test should run a batch mixing good files with a broken WAV, a missing file and a later input that reuses a name. Each good output must be byte-identical to what a single run produces, and the first take.wav must keep the length of the earlier input. The summary rows must read Complete, Error, Refused, Complete, Refused in order, the exit status must be 1, and the JSON must count three failures and contain the per-file reports.